Replacing the whole message with text from another program or a link currently wipes what the user had typed, and Ctrl+Z cannot bring it back. The replacement should be undoable in a single step, still shortened like a normal paste, and still work while a send is under way.

Today replaceWithPaste calls clear() and then feeds the text through insertFromMimeData as a fake paste. Clearing a QTextEdit probably drops its undo history along with the content, so the typed text is lost for good. Even if it were kept, clear and insert would be two separate edits. Routing through insertFromMimeData may also depend on the view being editable, and it is read-only while a send runs. The fix is to make the replacement one edit block on a QTextCursor over the document: select the whole document, insert the text, then set the cursor on the view. I apply pasteLimiter myself, passing empty current text since everything is replaced, and fall back to the raw text when no limiter is set. The header comment should mention the single undo step.

Writing while read-only is acceptable only if each send keeps its own copy of the text. A test should check that. The scripted server needs to record request bodies, waiting until Content-Length bytes have arrived. Then a test can assert that the two queued sends carry "first" and "second" even though the field changed in between. A second test should check that one Ctrl+Z after an empty replacement brings back "typed before".